The graph windows, the hand box and the graphs wiring all work through the global program object. The graph windows read weather values from a shared `weather` member there, the hand box finds itself through a global `handBox` pointer, and the "Graphs" box only works after a global install step has put `showGraphs`/`unloadGraphs` callbacks into that object. As a result, the graph tests have to poke global state and set up hidden hooks. The wanted outcome is that these windows get their weather data and their owner explicitly, that the hand box's actions are supplied directly, and that the graph tests drive all of this without touching global hooks.

At present the test fixture resets the program and builds the temperatures window with just a parent. Inputs such as rain reading and average ambient temperature are set through `prog().weather`. The behind-the-hand-box test first calls `installGraphs()`, which fills `prog().showGraphs` and `prog().unloadGraphs` with lambdas. It then creates a `HandBox`, registers it in `prog().handBox` so those lambdas can find their owner with a dynamic cast, and tears the graphs down through `box->unload()`. Each piece depends on globals that some other step has to set up first.

The graphs setup is being reshaped. `showGraphs(show, weather, owner)` becomes a plain function that takes the weather state and the hand box. `unloadGraphs()` deletes both windows. The window factories now take the weather state plus two more arguments. From the call sites these look like a parent widget and an owner, and probably both will be the hand box. The hand box itself is built with a `WeatherState&` and receives its callbacks through `setActions` with a `HandBoxActions` struct, so it no longer reads anything from `prog()` for these hooks. The startup code will hold the weather state and the hand box in an `App` object. Signal handling will keep its own pointer to the hand box instead of `prog().handBox`.

I could keep a thin global shim that forwards to the new functions. But that would leave the tests still depending on global registration, which is exactly the coupling I want gone. Passing the state explicitly makes each test self-contained. So this test file has to follow the new signatures.

In the fixture I add a `WeatherState weather` member and pass it, with null parent and owner, to `newTemperaturesWindow`. The wind/humidity window built inside the load test gets the same treatment. The tests that set `RainReading` and `AmbientTempAvgC` write to the fixture's `weather` instead of `prog().weather`. Those values have to be the same instance the window reads, or the expected plot values (for example 123 from 12.34) would not appear. The fixture member lives as long as the window, so there is no lifetime risk.

In the hand box test, the `WeatherState` is declared before the box, and the box is built from it. The test passes a `showGraphs` action that captures `weather` and `box` by reference and calls the free `showGraphs`. The lambda reads `box.get()` at click time, after the box exists, so capturing `box` by reference is fine. Teardown calls `unloadGraphs()` directly, then checks that `temperaturesGraph()` and `windHumidityGraph()` return null, which confirms the `QPointer`s cleared. The `prog().handBox = nullptr` line goes away because that member no longer matters. The test should still pin down that the Graphs check box shows both windows, hides them when unchecked, keeps the `CS_Label` placement, and that unloading leaves both accessors null.